When language discovery runs out of memory partway through walking the plugin's language folders, the exception escapes the folder walk and the Windows find handle it opened is never closed. The entry point catches the error, so the plugin keeps running while the handle leaks. Every way out of the walk, including an exception thrown by a callback, should leave no folder search open.

Right now ForEachSubfolder calls FindFirstFileA and loops with FindNextFileA, calling the callback for each directory whose name does not start with '.'. It calls FindClose only after the loop ends normally. The callback is AddLanguageFromFolder or a similar function. It allocates, so it can throw std::bad_alloc. When it does, the stack unwinds past the FindClose and the handle leaks. I could wrap the loop in try/catch and rethrow after closing, but that puts cleanup code on two paths. A small non-copyable RAII holder fits better. Its constructor opens the search, its destructor closes it only when the handle is not INVALID_HANDLE_VALUE, and it has Opened() and Next(). With that, the early return when the search fails to open also stays correct without a close. Deleting copy stops a double close.

To test it, the simulated host has to count open searches. CountedFindFirstFileA increments the count only for valid handles, a new FindClose redirect decrements it, StartCounting resets it, and Counted() reports it. The test adds three languages. It fails allocation at each point in turn until discovery completes, catches bad_alloc, and checks after each try that no search is left open. At the end it checks that discovery did complete and found all three languages.